Two write paths in the GeoDB code can leave things damaged when a write fails part way. Retrieving a BLOB to a file truncates any existing file at that path first, so a failed retrieval destroys the user's old copy. Updating an entry's meta info overwrites the meta block in place, so a failure can leave a half-written block. A failed write should leave the old file or block as it was.

Today RetrieveBLOB assigns the target path and calls Rewrite. That empties any existing file straight away, before CopyBlob writes the first block. If the copy throws in the middle, the caller is left with a truncated file in place of the one they had. UpdateMetaInfo seeks to sum.BlobOffset and BlockWrites kGdbMetaSize bytes directly into the data file. An exception there leaves a partly written meta block in front of the payload.

The other files give me two tools. RewriteReplacing builds the new file through a temporary beside it, so the target swaps over only once it is complete. TFileUndo saves the records it is told will be overwritten, and its destructor puts them back and truncates the file to its old length unless Done() is called. For the retrieval I simply use RewriteReplacing. For the meta rewrite I create a TFileUndo over kGdbMetaSize records at sum.BlobOffset after opening data. Constructing it can move the file position, so the existing Seek before BlockWrite has to stay after it. I call Done() right after the write and before CloseFile. I also extend the header comment to state both guarantees. Tests should inject a write failure and check that the old file bytes and the old meta bytes are unchanged, and that success still gives the same result as before.